The attendance sheet's record list still uses its own line widget and its own delete button, so it looks and behaves differently from the report lists. It also gives no feedback when a teacher picks a record: clicking a line does nothing visible. Attendance lines should be the same lines the report lists use. A left click on a line, or on either of its texts, should select that record and draw the line in the selection colour. The delete button ("frameDelete" with "imgDelete", tooltip "删除") should look and work the same in both places.

Today TFrameKQRecord is only a display line. It holds a record id and two labels, LabelTotalInfo and txtCreater, and emits hovered when the pointer enters the frame or either label. It has no notion of a click or of being chosen. The delete button is built by hand inside the TRecordListBox constructor: a QWidget named "frameDelete" with a TClickLabel "imgDelete", sized by kButtonSize, with the record kept in m_deleteId. showDeleteOn fills in the tag, palette and position. The attendance sheet places its own lines with day headings between them, so it cannot use TRecordListBox. That is why it carries a separate line class and its own button.

To let the sheet reuse the report line, TFrameKQRecord needs two things. It needs a clicked signal, and it needs a selected state drawn by setting the Window role of its palette. That role takes dpstyle::kSelectionColor when selected and GetContentColor() otherwise. For the click, I accept the press only for the left button, so other buttons pass on. On release I emit clicked only if the left button came up inside the line's rect. That makes a press-drag-away a non-click. The labels take no clicks of their own, so their presses and releases reach the line, and a click on the text counts as a click on the line. I check the release point by mapping the global position back to the line rather than trusting the local one. This gives the same answer whether the event started on the frame or on a label. I add a comment to eventFilter saying why it only watches Enter.

For the button, copying the construction code into the sheet would leave two copies to drift apart. Instead I pull it into its own widget, TRecordDeleteButton. It is created hidden on the widget that holds the lines, and showOn(line) takes the line's record id as its tag. showOn also sets the menu-select palette and moves the button to the line's top right corner, using the line's x and width minus kSize, one pixel below its top, then shows and raises it. The click handler still checks isVisible before emitting deleteClicked with the stored id.

TRecordListBox then creates one of these and forwards its deleteClicked signal unchanged. m_deleteImage, m_deleteId and kButtonSize go away. deleteButton() returns the new type, and deleteButtonRecordId() asks the button. The m_deleteEnabled check stays in showDeleteOn, because the button does not know whether deleting is allowed. Scrolling and setLines still hide it.

One difference follows from this. setLines no longer zeroes the id, so the button keeps the last record until the next showOn. A click on a hidden button is still ignored, so I believe nothing acts on a stale id, but tests that read deleteButtonRecordId right after setLines probably need a look. The header also needs the new class declared before TRecordListBox. The attendance sheet has to switch to TFrameKQRecord and setRecord, and it should probably include the new button's header instead of the old line class.

Tests should pin down a few things:
- A left click on the frame and on each label emits clicked once.
- A right click, or a release outside the line, emits nothing.
- setSelected flips the Window colour between the two palette colours and isSelected reports it.
- In TRecordListBox, the button still appears at the hovered line's top right with the right tag and id when deleting is enabled, and stays hidden when it is not.
- Clicking imgDelete emits deleteClicked with that id, and scrolling hides the button.